Broker lookup by name currently ignores the broker's type. When two entries in the broker master share a name but differ in type, the code for the wrong kind of broker can come back. Lookups should return the code of the broker that matches both the name and the type being asked for.

Right now brokerCode passes its SQL to firstIntFor. That query selects MBCode from tbl_MBMaster where MBName matches case-insensitively, ordered by MBCode, and returns the first code. If the same name is stored under more than one Type, the lowest code always wins, whatever context the caller is in. The fix is to make the type part of the lookup. brokerCode will take a type argument and also filter on Type, case-insensitively, the same way the name is matched.

firstIntFor only binds a single name parameter, so I can't reuse it as it stands. Rather than widen it for one caller, I'll prepare the query with Database::prepare, bind both values, run it with Database::run, and read the result with firstInt. I'm keeping ORDER BY MBCode so the outcome stays deterministic if duplicates remain within one type.

Every caller of brokerCode, and its declaration in the header, has to change to pass a type. I still need to check what type strings the callers actually hold. A test should seed one name under two types and assert that each type returns its own code. It should also check that case differences in the name or the type still match, and that a type with no row gives an empty optional.